The tests decide that a picture capture series is finished by reading the session's shared `captureIdle` flag. That flag belongs to the session and can be set or cleared apart from the capture series itself. So when it drifts from the series' real state, a test can pass or time out for the wrong reason. The tests should instead ask the capture series directly whether it is idle, so they observe the capture's own state.

Today the progress tests wait on `t.session().flags.captureIdle`, together with `t.waitIdle()` or with `!flags.connected`, after calling `CDSPClick()`. The same pattern appears in the capture, traffic-log, panel-exchange, file-safety and side-files tests. Those tests assert `!captureIdle` right after a click and wait for it to become true after `StopClick()` or a link cut. The capture series should own its idleness, so I am switching every such check to `t.core->capture().idle()`. Where only the raw session or core is at hand, I use `core.capture().idle()` or `p.core.capture().idle()`.

I am not keeping the flag as a mirror and checking both. That would keep the duplicated state the tests are moving away from. The other conditions stay as they are, including `waitIdle()`, `replyHandler() == ignoreReply` and the `connected` check after a cut picture. So each test still pins the same outcomes: file counts, progress states ending in "hidden", and status texts such as "Display取得失敗".

Other code that still reads the flag needs a look. Whether the session flag remains in use elsewhere, or can go, depends on code I still have to check. The negative checks right after a click only hold if `idle()` turns false synchronously inside `CDSPClick()`, so I need to confirm that too.